The block index keeps a second cache of entry windows underneath its 17-slot entry cache. Every read, write, chain run, resize and cache clear has to keep it in step with the stored array, and a miss can pull in a whole window of entries at a time. This extra state makes the index's consistency rules harder to reason about and to test. I want readEntry to go back to the single per-slot cache, reading only the entry asked for on a miss. Header entries stay uncached and invariant 3 stays valid.

Right now readEntry handles entries below BLOCKINDEX_MIN straight from the heap. For array entries it first asks windows_.find. It then checks the slot, and on a miss it calls the noinline readWindow, which reads up to IndexEntryWindows::kEntries entries into a held window. Writes also go to the windows: noteWritten calls windows_.note, writeChainRun calls windows_.noteRun, and resizeIndexArray and clearEntryCache both clear them. That means one more cache that has to follow the stored bytes on every path, including discard, copy and shrink, and each of those is a place where a stale window could be missed.

I am dropping the windows entirely instead of trying to tighten their upkeep. The slot cache already covers what the header comment promises, and a miss that reads only the one entry is simpler and easy to check. readEntry becomes one path: use the slot only when entry >= BLOCKINDEX_MIN, otherwise read the entry from the heap with readArrayEntry. The result is stored only when !dontCache holds and the entry is an array entry. With that, header entries are never cached. The header member, the include, readWindow's declaration and the comment line about windows all go. I also need to check that nothing else in the project still uses index_entry_windows.h.

The EntryCache test now has to pin down behaviour per slot. A repeated read costs one store read. 47 evicts 30 because they share slot 13. A dontCache read leaves 47 where it is. An onlyIfCached write does not take over a slot held by another entry, and it does refresh the value of the entry that holds it. Two reads of header entry 5 each go to the store. A free's chain walk does not evict entry 14's slot.